Several source files each define their own RAII wrapper for file descriptors, FILE pointers or C library allocations, with slightly different names and methods. The project wants one shared set of handle types used everywhere, so that cleanup and close-error handling behave the same way and the duplicates stop drifting apart.

Right now this file has a private Descriptor class in its anonymous namespace. It closes the fd in its destructor and exposes Get and Release. WriteFileAtomically uses Release to close explicitly and check the result. Another platform file has a near-identical Descriptor with a lowercase get and a Close method that returns bool. The picture folder code uses a raw int, and several places hand-roll unique_ptr deleters. I'm moving all of that into one shared CHandles header, which provides Descriptor with Get and Close, a FileHandle, and a CHandle template keyed on the free function. I'll delete the local class here and include the header.

The shared type has no Release, so ::close(fd.Release()) becomes fd.Close(). It should behave the same: close once, report success as a bool, and leave the destructor with nothing to close. Still to check: whether std::exchange or <utility> is used anywhere else in this file, and whether the layra and platform namespaces both see the type the way each include expects. A test should confirm the temporary is unlinked when a close or write fails, and that no descriptor is closed twice.